Several sources have drifted from the project's formatting rules. In one test file the Qt includes are out of alphabetical order and an expectation is wrapped by hand. Other files show the same drift. The code should be brought back to the standard style, so that the formatter passes and later diffs stay free of whitespace noise.

In this widgets test file, QStyle is included before QSignalSpy. Alphabetical order puts QSignalSpy first, so a formatter that sorts includes would flag the pair. Inside FormView_ScrollsWhenSmallerThanDesigned_GrowsWhenLarger, the EXPECT_EQ on the scrolled position puts the expected QPoint's arguments on two lines, aligned under the open parenthesis. The formatter probably prefers to break after the first argument and fit the whole QPoint on one continuation line.

I only move tokens, so behaviour does not change. The expected point stays W minus the room width when horizontal and H minus the room height when vertical, each falling back to 0. I will not hand-edit other files. The same drift appears elsewhere, for example in the comment alignment in the FormScrollState struct, the wrapping of a connect call and some test expectations. The simplest fix is to run the formatter over the tree. Nothing new needs a test; the existing suite should still build and pass unchanged.